When the chat pane is being torn down, for example on closing the window or shutting down, the chat area's event filter can still receive events from the main chat viewport. It then calls into the main chat widget while that widget may already be half destroyed. Shutdown should be clean, with no crash or stray behaviour.

Right now ChatArea::eventFilter tells the viewport's events apart by comparing watched against mainchat_->viewport(). That means every event that gets past the filter's first branch runs a call on mainchat_, including events sent while mainchat_ is part way through its destructor. During that window, asking the scroll area for its viewport is not safe, because the object is no longer fully valid. Comparing against a stored pointer needs no call into mainchat_ at all. It is just an address comparison.

So in buildWidgets I keep the viewport in a new member, paneViewport_, and install the filter and mouse tracking through it. The filter then compares against that member. The header needs the member declared, probably set to nullptr by default, so that nothing matches before buildWidgets runs. A QPointer is another option, but the check never dereferences the pointer, so a plain pointer is enough. I leave a short comment at the check explaining why it avoids touching the pane. A test should build the chat area, send mouse moves over the chat viewport, and then destroy it, checking that teardown finishes without ever calling into mainchat_.